A member whose light-account balance sits exactly on a half cent, such as 2.675 or 17.325, can be wrongly told at the terminal logon that their balance is below their Minimum Credit limit. They then get restricted access and a flagged balance label, even though the ledger counts that balance as the cent above (2.68, 17.33) and so meets a minimum of that amount. Logon should judge the balance in whole cents the way the ledger does. The balance-label warning should follow the same rule, so a member at their limit is neither restricted nor flagged.

Today logon compares the light balance with the member's Min_Credit and War_Credit, and probably does it on raw doubles. A value such as 2.675 is held as a double a hair below the half cent, so any comparison that does not round it the way the ledger does lands on 2.67. That puts it under a 2.68 minimum. The controller has a cents helper, and TerminalPayments and SessionRequest already call LogonController::cents and LogonController::CurrencyText. The logon restriction check and the balance-label alert still need a look to confirm they go through the same whole-cent conversion, and that the conversion treats a half cent as the cent above.

Rather than patch the one comparison, I want a single money conversion that every part of the terminal shares, so payments, session credit checks and logon cannot drift apart. I'll move the cents conversion and the currency formatting out of LogonController into a platform Money header as AmountCents and CurrencyText. I'll update TerminalPayments::ValidatePayment, SessionRequest::creditCovers and the label text in ValidateEndOfLogon to use them. The monitor penalty in ImposePenalty currently widens MonCharge with a plain double cast. It should go through a SingleValue helper instead, probably so that a single-precision parameter becomes the decimal it was meant to be and not a widened float. Tests that built expected labels with LogonController::CurrencyText switch to the free function.

The minimum-credit test needs to pin down the exact edge. At a minimum of 30.0, 30.0 is allowed and 29.99 is restricted. A minimum of 2.68 allows 2.675, and a minimum of 17.33 allows 17.325, but a minimum of 2.68 restricts 2.6749, so rounding must not be loose. Each case sets War_Credit equal to the minimum, so the balance-label alert must match the restriction flag.